When an update swaps a portable copy for the new release, the resulting folder does not keep the old folder's access permissions. A user who restricted or widened access on their install loses that after updating. The updated folder should carry the same permissions as the one it replaces.

Today the update flow unpacks the release into a new folder and a shell script renames it into place of the program folder. The new folder is created with whatever mode the process gives it, so after the swap the program folder's permissions are whatever the new folder got, not what the user had set. Copying the files over would not help, because the swap works by renaming whole folders. So the fix belongs in StartFolderSwap: stat the old programFolder before the script runs and chmod newFolder to the old st_mode masked to 07777. If stat fails, the swap should go ahead as before rather than give up.

The test should pin this down. In the update-flow test I set the portable copy's folder to owner_all plus group read and exec, which differs from a typical default. After the update I check that the folder's permissions, masked with perms::all, still match exactly. The existing snapshot and NoLeftovers checks stay as they are.